The private CUPS test harness hands the log folder to the scheduler's user so the filter can write logs there. Today the only cleanup is that the keeper removes the folder at the end if it then belongs to that user. A folder that already existed is not put back the way it was. The folder should be given back however the test process ends. A folder that existed should get its original owner and mode back, and so should the files the scheduler's user made in it. A folder that did not exist should be removed. Tests also need the scheduler's pid.

At the moment `Start` takes `logFolder` and passes it straight to `StartKeeper`. The keeper's only cleanup is to remove the folder at the end if it then belongs to the scheduler's user. That throws away a developer's existing log folder, or leaves it owned by lp. The fix has to capture the folder's state before lending it: whether it existed, plus its uid, gid and mode. That snapshot then goes to the keeper process, which runs even when the test process dies. So the give-back belongs there and not in a destructor. `StartKeeper` therefore no longer takes the folder as a parameter. I keep it in a new `m_logFolder` member, so `Start` can check and lend the folder before the fork. I also store `m_cupsdPid`, the pid the keeper reports, and expose it through `SchedulerPid()` so tests can look at the scheduler.

There are edge cases. If the path is a link or a plain file, it is refused and left alone. If the folder is missing, it is created when lent and removed when given back. On give-back, only entries that the scheduler's uid now owns are chowned back. The folder itself is opened with O_NOFOLLOW before fchown and fchmod. Tests should cover three cases: a folder that existed gets its owner and mode back, a folder that was created is removed, and a non-folder path makes `Start` fail and stays untouched.